The startup check that reports papers left unprinted at the last exit reads a saved record split three ways: papers never sent, the paper on its way to the printer when the record was written, and papers whose printer answer never came. The operator only ever sees two groups, "not printed" and "not confirmed", and the last two kinds land in the same one. The record should keep just two groups, so that what is saved matches what the operator is told. The startup messages and log lines must read exactly as they do today.

Today each test case in PapersLeftAtTheLastExitAreToldOnce builds the saved record from three lists. In the mixed case, "cozinha-pedido-1, comanda 22" sits in the second list (on its way) and "bar-pedido-1, comanda 22" sits in the third (answer never came). The expected message puts both under "Impressão não confirmada na última saída do programa: 2", with "verifique antes de reimprimir" and "Comandas: 22". The log line is "papers not confirmed at the last exit" with both names. So StartupChecks probably joins the second and third lists before reporting, and to the operator the split has no meaning. It only splits the record into two states that must be kept apart and then merged again.

I want one list for everything the print worker had in hand when the record was written, whether it was still being sent or was waiting for the printer's answer. The expected texts stay exactly as they are: the cozinha paper comes first, then the bar paper, the same order the merge of the two lists gave. The other cases simply lose their empty third list. That covers all unprinted with nothing in hand, the single paper, and the case with more papers than StartupChecks::kListedPapers, which ends in "e mais 2". The lost case, with its flag set to true, still expects the lost text and "the list of papers left at the last exit could not be kept".

Outside the test, the record type needs one field fewer. The code that writes the record, and the print worker that fills it, must put the in-flight paper and the ones awaiting an answer into the same list. The reader also needs a look, especially for how it handles a record saved in the three-part form. The test has to pin down that the merged list keeps its order and that every message and log text stays the same.